Two things go wrong when a game folder is chosen. If one game file could be restored from its default copy but the other is missing along with its own default copy, the folder is refused, yet the first file has already been written into it. The folder should be left untouched. Also, when the saved language cannot be applied at start-up, accepting a folder afterwards overwrites that language choice in the settings. The user's saved language should be kept.

Today `read_game_files` loops over `actor_file` and `system_file` and calls `store_.load_game_file` for each one. As I understand it, loading a missing file restores it from its default copy. So with actor.ltx restorable and system.ltx lacking a default copy, actor.ltx (and probably the gamedata folders) is created before the system load fails, and the user only sees a refusal. I will first check both files with a non-writing `check_game_file` on `GameFileStore`, which fails with the same missing-copy message that a restore would give. I move that message into a shared helper so the two texts cannot drift apart. A full rollback of a restore would be heavier and more fragile than refusing up front. A load can still fail after a restore for other reasons, such as an unreadable file. For that case I collect the restored names, inferring a restore from `status_texts` having more than one entry (probably worth confirming), and add them to the failure message so the user knows what changed.

The language problem starts in `start_up`, which passes `read_language_index(conf_lines)` straight to `apply_language`. If applying fails, `language_index_` probably never takes the saved value, so a later conf write stores something else. I will assign `language_index_` first and then apply it. Tests should check that a refused folder has no gamedata and that the message names system.ltx.default. They should also check that with an over-long English.lng and a saved index of "1", accepting another folder still writes "1" to conf.